When `veltctl report` (and likewise `backup`, and `watch` with `--csv`) is given an output file that cannot be written, such as a path into a missing folder, the error only appears after the slow line search and sensor reads. That wastes the user's time. It is also reported with the "no answer" exit code, as if sensors had failed. It should be refused at once, before the line is touched, as a usage error.

Today `RunReport` checks its arguments, then searches the port and reads every sensor into rows. Only at the end does it call `WriteFileAtomically` for the csv, html or pdf output. If the folder is missing, the user waits through the whole search and then gets "cannot write" with `ExitNoAnswer`. That exit code should mean a sensor did not answer, not that the user named a bad file. `RunBackup` has the same late check.

I'll add a shared `CanWriteFile` helper and call it right after the argument checks. It opens and removes `path + ".part"`, which is the temporary file `WriteFileAtomically` writes beside the target. So it tests the folder the real write will use, and it never truncates an existing report, which opening the target itself could do. In `RunBackup` the probe applies only when `-o` names a file rather than `-` or nothing. I hoist `reason` so the probe and the later write share it.

The late write can still fail, for example on a full disk, so I keep that check. It now returns `ExitUsage` too. `watch --csv` probably needs the same early check, and I still need to look at it.

The test should cover an unwritable folder for backup, report and watch. Each case should fail with "cannot write" before the line is used.